patchbuild digests every file of every version while it scans the folders, before it plans anything. With many versions of large files, that up-front pass reads every byte of every copy, even though the plan only needs to know which versions of a file hold the same content and the archive only needs digests for a few of them. I want planning to tell versions apart without digesting everything first, with each distinct content digested at most once, and only when needed. Large builds should start sooner, and a file that changes mid-build must still be caught.

Today MakePatchPlan collects, for each target key, the digest each version's file got during scanning into history.digests. StepSources then treats equal digests as equal content. It skips versions whose digest matches the newest, and keeps each version only if no later version has the same digest, so every step starts from the latest version with a given content. The plan depends on digest equality, and that is why scanning has to digest every file. The other files move digesting out of the scan and into a later stage that runs beside encoding, so the plan has to group versions by content some other way.

I want to give each version an index instead: the earliest version whose file holds the same bytes, found with SameContent. Per its declaration, SameContent compares through the mappings, or falls back to digests when a file has no mapping, as in plans made from digests alone. For version v, I compare only against earlier versions u that are their own representative (sameAs[u] == u), and I stop at the first match. That is quadratic in the number of versions per key, but there are few versions. Equal indices then mean equal content, so StepSources keeps its logic and takes sameAs in place of digests. I only build the indices after the missing-version check passes, so files lines up one-to-one with versions. I store the indices in plan.sameAs[key] so that the digesting stage and the build can name a content by key and representative.

VersionFile.digest is no longer filled in by the scan, so any remaining reader of it, such as the finals loop, probably needs to switch to digests from the encoder or the digesting stage, and this still needs a look. Tests should pin down several things. Equal content at non-adjacent versions should share one index. A version equal to the newest should produce no step. Each distinct older content should yield exactly its latest version as a step source. Digest-only plans should give the same grouping.